When a font file lives on a network share that stops answering, a background task that opens or reads it waits in the kernel for as long as the share hangs. The program can no longer quit: at its end it waits for all background work, and that task never finishes, so quitting hangs indefinitely. The end should still wait for ordinary work in flight. But once everything still running is only stuck on such file access, and has been for a short while, the program should be able to exit anyway, without that stuck thread later running into torn-down state.

Today drainPool clears drainedWith and then calls own.pool.waitForDone() with no timeout. Every task started through start() is waited for at the application's end, which is what lets work finish before the QCoreApplication disappears. The flaw is that a task blocked in ::open or ::pread on a hung share never returns. O_NONBLOCK keeps a FIFO from hanging the open, but it does nothing for a dead NFS server. So the wait in drainPool is unbounded, and the process cannot quit.

A plain timeout on waitForDone would be wrong, because legitimate long work would be abandoned while it still touches the application. I want the drain to give up only on tasks that are provably inside a file call. To get that, the pool has to know, per running task, whether it is in such a call and since when. I'll wrap each job given to the pool in start() with a small record. It holds an atomic timestamp that is 0 when the task is not in a file call, a steady-clock time in milliseconds while it is, and -1 once it has been abandoned. The records are kept in a set under a mutex, and a thread_local pointer lets the code in the file layer find its own record. steadyMilliseconds adds 1 so a real time can never look like 0. A RAII guard, Tasks::FileCall, goes around the open and pread calls in FtFace and FontFormat. It nests: only the outermost call stamps and clears the record, tracked through a depth counter only its own thread touches. Off the pool, the guard does nothing.

drainPool then loops on waitForDone(20). On each timeout it checks whether every running task has been in a file call for at least 200 ms. If even one task is doing ordinary work, or has only just entered a call, it keeps waiting, so normal work is never cut short. Otherwise it tries to flip each record to Abandoned with compare_exchange. The call may return at that exact moment: the exchange then fails, that task runs on, and the drain keeps waiting. Only if every flip succeeds does it clear the pool's queue, so work queued behind the stuck tasks never starts, and return.

The hard part is the abandoned thread. If the share answers later, the call returns and the task would carry on into objects the application's end has destroyed. So the guard's destructor exchanges the stamp back to 0. If it finds Abandoned, it writes Abandoned back and parks the thread for good on a condition variable whose predicate is never true. The process exits around it. That thread still holds a pool slot and is listed in the running set, but nothing waits on it any more.

Edge cases: an empty running set means nothing to abandon, and waitForDone should succeed anyway. A task abandoned in an earlier pass still counts as given up. The check needs all tasks to qualify at once, because partial abandoning would leave live work racing the teardown. The header comment on pool() should say the end no longer waits for file-only work, and FileCall itself needs documenting.

Tests should run a child process whose task opens a FIFO nobody writes to, inside a FileCall. The application must end while the task is still unfinished. A short 20 ms file call must still be waited for, so it has finished by the end. The existing "work" and "call" rows must keep passing. An end-to-end test with the hung-share shim should check that the program quits while a card's file still hangs.